The shared 3D point type is still called TAcadPoint, a name that ties plain geometry, parsing, formatting, drawing and test code to one CAD vendor's naming. Give it a neutral name throughout the codebase so the core geometry reads as vendor-independent, with behaviour unchanged.

PickedSegment takes the user's pick as a TAcadPoint. It builds each polyline vertex as a TAcadPoint with z set to 0.0 from the flat coordinate array. Its tryRun lambda compares the pick against each run using PerpendicularFoot and Distance, which both take that type, and PerpendicularFoot returns it. The type is just an x, y, z triple used everywhere: in PolarPoint, Meet, LineIntersection, TriangleApex and Incenter, in FormatPoint and ParsePoint, in the drawing's AddBlock, in the table structs and in tests. The vendor-flavoured name is the only thing wrong, so this is a pure rename to Point with no change in logic.

I could add a type alias and leave most uses alone. That would keep two names for one thing, so I am replacing every use instead. Some signatures get shorter and need rewrapping, and the includes and namespaces still need a look so that Point resolves the same way in each namespace. The existing tests for orientation, segment picking, tracing and polygon area should pass unchanged. The real check is that everything still compiles and no TAcadPoint reference is left.